Card transaction screens and reports always show dates in one fixed style, no matter which processor (US or Canadian) the record comes from. Dates should follow the country's own convention, so Canadian users don't misread day and month. Vital-log entries should keep their current date style.

Right now the CellsOf overloads for BaseVISANETTRANS_LIB and BaseGLOBALTRANS_LIB both build the date cell with r.Date.FormatStyle(3).ToStd(). That hard-codes one style for both record types. The same call appears in the pending-transaction rows, the batch-auth and settlement printouts, and the receipt, which uses FormatStyle(2) and Format(4). The record type already tells me the country, with VisaNet for US and Global for Canada. So I can call DateText(r.Date, 0) for the VisaNet overload and DateText(r.Date, 1) for the Global one. I don't need to pass a mode through these free functions.

I'm not formatting inline at each call site, because one shared helper keeps the lists and reports consistent. Other places need matching changes. The batch-auth vital log has to keep the old FormatStyle(3) text in a separate logDate field. PrintFooter calls will probably need CountryMode too. Tests should check that a given date renders differently for mode 0 and mode 1, and that each overload uses its own mode.